Placing a text watermark with a very long text at a large font size makes the tool try to allocate an enormous surface, possibly gigabytes. This happens even though almost all of the text falls beyond the picture's edge and could never show. The program can stall or run out of memory.

Separately, when the mark cannot be made or blended, the picture is silently left without it, and the user gets no explanation. Only a logo that fails to load reports anything today.

Wanted: the text mark costs only what can actually appear on the picture. Any watermark that should appear but cannot be drawn reports an error naming the file.

Today `WatermarkRecipe::click` rounds the click position into `posX`/`posY`, calls `markWorkStarted` with a `ScopeExit` for `markWorkEnded`, and then runs `prepareMarkSurface` and `blendMark`. For text, `WatertextRecipe::prepareMarkSurface` sizes `Picture2` to the full `textWidth` and `textHeight` of `vartext`. With thousands of characters at a big font, that is a surface far larger than the preview, and only the part inside the picture could ever be seen. `blendMark` then calls `platform::gdi::AlphaBlend` and ignores its result; the comment even says a failed blend shows nothing. The only error reporting lives in `WaterLogoRecipe::click`, which wraps the base click and shows an `AppError` in a box.

The cause of the memory blow-up is sizing the surface to the whole text rather than to the room left on the picture from the click point. I'll add a protected helper, `visibleMarkSize(run, w, h)`, which takes the picture's inner width and height minus `posX`/`posY` and uses the smaller of that and the requested size in each direction. I'll clamp the result to between 0 and `platform::limits::kMaxPictureSide`. I do the subtraction in `qint64` so large positions or sizes cannot overflow. In the text recipe, `textWidth`/`textHeight` come back as doubles and could exceed `int`, so I cap them at `INT_MAX` before passing them in. `markWidth`/`markHeight` then follow from the smaller surface as before.

For reporting, I want one place that handles it rather than per-recipe overrides. So the try/catch moves into the base `click`, around the start/ScopeExit/prepare/blend sequence. The `ScopeExit` sits inside the try, which keeps what the old logo override promised: the library start is undone before the box shows. `WaterLogoRecipe::click` and its declaration go away. `blendMark` becomes the thrower. It computes the visible room, and if that is empty it returns without drawing and without calling `changed()`, since nothing of the mark lands on the picture. That covers a click at or past the right or bottom edge, where the room comes out zero or negative and clamps to zero. Otherwise it checks that `Picture2.persistentImage()` is not null and at least as large as the visible room. It treats a failing `AlphaBlend` the same way. Either failure throws `AppError` with a new `ErrorKind::MarkNotDrawn` carrying `run.curdir + run.curfile`.

I considered simply capping the text surface at the picture limit without the room calculation. But that still makes a surface much bigger than what shows when the click is near an edge, and it doesn't tie the cost to the preview. I also keep passing `markWidth`/`markHeight` to `AlphaBlend` rather than the room size, leaving the blend's own clipping as it was.

Elsewhere, the error kind needs adding to the enum, with a catalogue entry in both languages and a mapping in `describeError`. The header comments need updating: the base `click` now explains that a logo that won't load or a text too big for memory gives a box, and `blendMark` documents that it throws.

Tests should pin down a long text at a large size producing a surface no larger than the room from the click to the edges. A click beyond the picture should neither draw nor raise an error. A null or undersized mark image, or a failed blend, should give the `MarkNotDrawn` message naming the file. A logo load failure should still show its box, now through the base `click`.